The integer arithmetic routines do not agree on what they return. multiply reports a general product as 1, gcd_magnitude and divide report success as 0, and shift_limbs returns its shift count. Refusals come back as assorted negative numbers. The kernels already report through Status, so callers and tests have to remember a different convention for each routine. I want every one of these routines to report success and refusal through the same Status values, so a check reads the same everywhere.

Today the forced-threshold tests depend on each routine's own success code. In RecordProductsEitherWay and GcdEitherWay, multiply is expected to return 1 and gcd_magnitude to return 0. Once multiply, gcd_magnitude, divide, add and shift_limbs all return Status, these tests have to expect STATUS_OK. The tests still compare the records produced with karatsuba at KARATSUBA_MAX_LIMBS and at 1, and with gcd_library at INT_MAX and at 1, so the code paths they exercise do not change. Only the meaning of success does. The ad hoc numbers are the real problem: multiply's 1 probably tells a full product apart from a shortcut, while -3 and -6 encode kinds of refusal. Mapping each one onto STATUS_OK, STATUS_NO_ROOM or STATUS_REFUSED removes that guesswork. I could keep the integers and wrap them in named constants, but then multiply's 1 and gcd's 0 would still mean the same thing, which is the confusion I am trying to remove.

Other code depends on the old returns too. The calculator's lowest_terms and apply_integer_op test divide with a less-than-zero check, and shift_term compares shift_decimal against -2. These all have to become not-equal-to-STATUS_OK checks. The fuzz checker read multiply's 1 as meaning that the scale was set. Without that code, it has to work out whether a product took the shortcut (a zero result or a factor of one) from the values themselves. The division and kernel tests and the benchmark's gcd call need the same rewrite. In this file I still want the sign assertions to hold and the gcd to keep at least n limbs.